The gas station and the pub each build their facility title ("<hideout>'s Pub" and the like) on their own, each finding the current hideout and formatting its type-name key in its own way. Other hideout facility windows need the same title. It should come from one shared place, so the screens format it alike.

The hideout facility helpers already give every facility window its setup and the hideout the ship stands at, through UIHideoutHere. The title is still built in each screen. The gas station's RefreshView formats hideout->typeNameKeys[kTypeNameGasStation] with UITagName of the location's hideoutId. The pub's ListRumours first clears the title, then repeats the travel/location lookup with its own database query and formats the pub key. I'm adding one function here that takes the context and a HideoutTypeName and returns the formatted string. Those screens can call it and drop their local lookups. Passing the enum, not the raw key, keeps the indexing into typeNameKeys in one spot.

When there is no hideout, the function returns an empty string. The pub wants that, since it blanks the title between hideouts. The gas station wants to keep its old title, so it still checks UIHideoutHere before setting anything. Once the hideout is found, dereferencing travel and the location again is fine, because UIHideoutHere only returns non-null after both exist. A test should pin down that the title is empty away from a hideout and that the formatted name matches at one.